The serial-number dialog judges the number too late. Today the field is read back as a clamped 32-bit integer, the value is only committed when the field loses focus or OK is clicked, and Enter in the field is dropped silently while OK is dimmed. A user who types an invalid number sees a dimmed button and gets no explanation. What is wanted: the number is judged on every keystroke, so OK is enabled exactly while the field holds a valid number, and Enter always reaches the OK handler so an invalid number gets its message. The scripted test panel has to model the same behaviour so the tests exercise it.

The scripted panel now stores the serial as an int32_t and answers GetCtrlValInt with it. Its Type action only sets the value without notifying anything, so commits come only from explicit Commit actions. TypeAndPressOk skips the commit altogether. On Windows, GetCtrlValInt parses with strtoll and clamps to INT32_MAX or INT32_MIN, so out-of-range input turns into a different valid-looking number. EN_CHANGE only sets an edited flag, and the real commit happens on EN_KILLFOCUS or on the OK click.

I am moving the panel interface to text, replacing GetCtrlValInt with GetCtrlText. The setup flow can then parse and reject input itself instead of relying on clamping. I considered keeping integers and parsing more strictly in the back end. That would still hide what the user typed and would repeat the validation in each back end.

The scripted Type action therefore sets serial_ to the text and fires the serialNumber callback with EVENT_COMMIT, the way EN_CHANGE will now commit. I am adding an Enter action that calls the change callback whether or not OK is dimmed. Commit stays as a click that a dimmed OK ignores. TypeAndOk becomes Type plus a Commit on PANEL_CHANGE, and TypeAndPressOk becomes TypeAndEnter.

GetCtrlText has to handle size zero by returning 0 without writing anything. When the text does not fit, it copies at most size minus 1 bytes, always writes the terminator, and returns the number copied.

The tests need updating. The invalid-number case uses TypeAndEnter with "0", "65534" and "-1". When setup ends without a valid number, RunSetup is expected to return kExitNoNumber. That expectation also applies to the silent-modem test and the busy-port and missing-port cases.